A UDP listener stays silent after it is opened until someone separately tells it to start reading. Every caller has to remember that second step. The softflowd integration test also has to poll with a timeout for the router totals to show up. The listener should hand datagrams to its handler as soon as the port is open. When the exporter has finished, the test should be able to take in whatever is already waiting and check the totals exactly, without polling.

Today `Open` only binds the socket, and datagrams sit in the kernel until `StartReading` connects `readyRead` and drains them. The softflowd test calls `StartReading` and then waits up to 10 s in `QTRY_COMPARE_WITH_TIMEOUT` for the router byte totals, so it depends on the event loop getting round to the socket. softflowd ends only after it has sent everything. Once `waitForFinished` returns, the datagrams are already queued on loopback, and the test could simply drain them synchronously.

My plan is to fold reading into `Open`: connect `readyRead` there, and queue one `ReadPending` call so anything that arrived before the event loop turns is not left waiting for the next signal. I will add `ReadWaiting(limit)`, which pulls waiting datagrams in `kBatch`-sized batches until fewer than asked come back or the limit is reached, and returns the count. In the test I drop `StartReading`, call `ReadWaiting(100000)`, and compare the router count and the up/down bytes directly. The other callers need the same cleanup: the listener test and `bench_intake` still call `StartReading`. The listener tests should pin down a few cases: nothing sent, fewer than a batch, several batches, and more than the limit (where the call returns the limit). `ReadBatch` should return 0 if the socket is not bound.